The settings conversion and settings store tests are laid out differently from the style we want across the test sources. Function and test bodies open their brace on the same line, trailing comments sit two spaces from the code, and long calls wrap at different points than elsewhere. The neighbouring options, main-geometry and main-window tests are getting the same treatment. Please bring this test file into that style so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Test names, cases and behaviour must stay exactly as they are.

This file holds the parameterised SingleText cases for FromSingle and ToSingle, the check that non-numeric text is refused, the GeometryProbe cases for the legacy InFile_Left key, and the SettingsStoreTest fixtures for typed reads, writes and removal. None of that logic needs to change. What differs from the target style is layout. Every TEST, TEST_P and TEST_F opens its body brace on the same line as the macro. Trailing comments, such as the one on legacyLeft and the closing namespace comment, use two spaces before the slashes. Several calls wrap at points the formatter would not pick.

The companion test files show the same pattern. Their free functions and fixture methods such as ResetToFreshProcess, Defaults, ValueOf, Seed, SetUpTestSuite and Stored also open their brace on the same line, and some keep a short if and its body on one line. So I am treating this as one style pass across the tests, not a fix particular to this file.

I want the formatter's output, not a hand edit to a style of my own. Hand tweaks would drift again the next time someone reformats. So function-like bodies get the brace on its own line. Struct, class and namespace openings keep theirs on the same line, and so do the empty class bodies like GeometryProbe's. The inline friend PrintTo inside ProbeCase and the naming lambdas are short enough to stay on one line as they are, and I leave them that way. Trailing comments get a single space. Long argument lists are repacked to fill the line. The Seed call for InFile_Left fits three arguments before breaking. The INSTANTIATE_TEST_SUITE_P for Probes breaks right after the open parenthesis and packs two ProbeCase values per line. The three Contains assertions in the removal test move their argument onto a continuation line. The expected write list in WritesGoToTheCurrentLocation is repacked inside its braces.

I need to be careful about edge cases. Nothing inside a string literal or a test name may move, because gtest uses the names and the lambda-produced case names in filters and listings. The order of ProbeCase values must stay as it is, since the instantiation naming depends only on the name field, but reordering would still needlessly churn listings. The "<< text" and "<< \"nothing left to remove\"" streams must stay attached to their assertions. The legacyLeft comment still has to read as documentation of the null case after the spacing change.

The other test files need the same pass, and I will apply it to them in the same change. That covers the options tests, where single-line if statements and for loops move their body onto the next line. It covers the main-geometry tests, where the StoreMainGeometry expectation is rewrapped. It covers the main-window tests, where SetUpTestSuite's guard and Stored's Read call are split. Anything else under tests that the formatter would touch probably deserves a look too, so the tree ends up uniform.

No new test is called for, since behaviour must not change. The existing suite is the check. The same test names should be listed, and every case should pass as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.